Reading settings breaks once a value holds characters outside the PC's ANSI code page, for example a configuration folder named in Cyrillic on a Western (code page 1252) system. The profile reader goes through the ANSI Windows profile API, so such values come back as question marks or mojibake. Writes, meanwhile, already follow the file's own encoding. Reading should give the same text in UTF-8 regardless of script. It must keep today's contract: buffer-size limits, the complete/cut-short flag, section and key listing, defaults, and integer reads.

Right now `CProfileFile::GetString` fills a buffer through `GetPrivateProfileStringA`. It plants two 'x' sentinels at the end of the buffer and treats the read as cut short if both turn to NUL. For list reads it also treats a reported length of size-2 as cut short. Then it takes the text up to the first NUL. `GetInt` calls `GetPrivateProfileIntA`. Both go through the ANSI code page, so a value the system code page cannot represent is lost before I ever see it. No amount of post-processing here recovers it.

I want reads to use the same path as writes. That means reading the file's text with `ReadSettingsFileText`, which I expect yields UTF-8 whatever the file's encoding, and parsing it with the profile-text functions that `CSettingsWriter` already depends on. Switching to `GetPrivateProfileStringW` and converting is the other route. But it would still leave two parsers that could disagree on section matching, comments and lines without "=". Emulating the API's buffer rules in plain code is also far easier to test than sentinel bytes.

The buffer contract needs care. A size below 2 still returns false. A plain value is cut to size-1 bytes, backing up so it never splits a UTF-8 character. A list read returns only the first name. It counts as complete only when all the names, their NULs and the closing NUL fit with two bytes to spare. A section without keys falls back to the default as a value, and it is incomplete when that default takes exactly size-2 bytes, as the old check did. A two-byte buffer has no room for a key, so it gives the default. Key listing skips ';' lines and lines without "=", and only the first section of a name counts. For `GetInt`, a missing or empty value returns the default. Otherwise I take the leading decimal number with `strtol`, which gives 0 when the value starts with no number.

Tests should pin down each of those size boundaries. That includes a two-byte umlaut that does not fit, the complete and cut-short list sizes, the empty and missing sections, and a Cyrillic section name. A dialog-level test with a Cyrillic folder name should show the text round-trips through the window and the settings file. The include of `windows.h` can go from this file.